The Field QC CSAMT evaluation dialog shows a "Save CSV" button on its plot toolbar. The dialog keeps no table to save, so pressing the button does nothing. The toolbar should offer only what the dialog can actually do: Print stays and Save CSV goes. Other plots that do write their CSV should keep both buttons exactly as they are today.

Right now `VtCustomDblPlot::setupPredefinedToolbar` takes a single `withPrintAndCsv` flag. When it is set, the function adds the Print action and the Save CSV action together, followed by a separator. The CSV action only emits `saveToCsvRequested`. If the owner never connects that signal, as `DialogFieldCSAMT` does not, the button is dead. The cause is that the two actions are coupled, not anything specific to CSAMT.

I'll split the flag into `withPrint` and `withCsv`, each guarding its own action. The separator goes in if either action was added, so there is no stray separator and no missing one. In the header I'll keep the old two-argument overload inline, forwarding the one flag to both, so existing callers compile and behave exactly as before. The CSAMT dialog then calls `setupPredefinedToolbar(true, false, true)`.

Other dialogs that pass true without wiring the CSV signal probably deserve a look later. A user-path test should open the CSAMT evaluation from the entry window and check two things: that the plot has data, and that the visible toolbar actions include Print but not Save CSV.